The sample bank tests and the sampler tests each build fake sound-bank bytes with their own hand-rolled "data" block writers. The two copies disagree: one takes a stated byte length and leaves inter-block padding to the caller, the other computes the length and pads itself. That duplication makes test banks easy to get subtly wrong and hard to keep in step with how the bank is scanned. I want one shared way to write a well-formed data block, used by both suites, so test banks are built the same way everywhere and the sample bank tests get shorter.

Right now this test file carries three local helpers, appendU32, appendText and appendBlock. appendBlock writes the "data" tag, a caller-supplied stated length, then the little-endian samples. Callers must pass the right length and remember the pad byte themselves: the missing-bank test pushes a lone 0 between its {1, 2} and {3} blocks. The sampler test has its own appendBlock that computes the length as twice the sample count and always appends one pad byte, with a comment that the scan resumes one byte past a block. Two versions of the same byte layout is the real problem. A stated length passed by hand can drift from the samples, and forgetting the pad silently changes what the scan finds.

I'll move a single appendDataBlock into a shared header beside this test, modelled on the sampler's version since it derives the length and handles the pad. Both suites then include it; the sampler test reaches it by a relative path. A shared header fits these files better than a broader test library: only bank-building tests need it. The six-byte test no longer needs appendText for the "RIFF....DLS " prefix, so I'll write those twelve bytes as a literal with zeroed size bytes. Probably the loader only looks for "data" tags, so the size field's contents shouldn't matter, but I should confirm that. In the missing-bank test the manual pad goes away, and the last block probably gains a trailing pad byte it lacked before. The scan should tolerate that, and that needs a check.

Once the helpers go, cstdio, cstdlib, string, sys/stat.h and unistd.h look unused and can be dropped. cstring stays for memcpy. The assertions themselves should keep pinning the same things: one wave with six doubled frames from a six-byte block, and the two-block bank read through readSoundBank with kSoundBankReadLimit.